The end-to-end check on the preview's backup line fails whenever two runs fall in the same second. In that case the second run folder gets " (2)", " (3)" and so on after its name. The check should accept those folder names, the same way the on-disk run-folder check is meant to, so collisions don't cause false failures.

Right now ExpectRunFolder takes the folder from the preview line with RunFolderOf. It then requires the folder to start with the backups path and to end with " <old> za <new>\". That ending rule rejects a folder like "... 123 za 456 (2)\", which the program legitimately produces when a name is already taken. The on-disk check in ExpectRunFolders has the same blind spot, because it demands that the name end with the codes. I want one shared predicate, IsRunFolderName, that both checks use, so the two can't drift apart. It should require the date-time prefix, then " <old> za <new>", then an optional taken-name number.

To apply it here, the folder must start with the backups path and end with a backslash. I take the part between those two and test it. Checking the trailing backslash first matters, because otherwise the substring length would be wrong. The first check now also validates the date-time, which it never did before. Tests should cover a plain name, a " (2)" suffix, and a wrong code pair.